Several GUI test files each carry their own copy of the same helpers: a struct that answers every message dialog and records its kind and text, and a templated lookup for a named child widget. The copies can drift apart. These helpers should live in one shared place that every GUI test uses.

Today this test file defines `Answers` inside its anonymous namespace. `Answers` owns a `TWhenShown<TFrmMsgDialog>` driver that records each dialog's `Kind()` and the text of its `lblMsg`. It then clicks `btnOK` or `btnNo` depending on `answer`, and closes the dialog if it is still visible. Another test file has a byte-for-byte copy of this struct, and several others repeat the `Child<T>` findChild wrapper. I am moving them into a shared header, `tests/gui/GuiTestSupport.h`, next to `ModalDriver.h`. It is included by the files that used the copies.

Keeping them local but aligned would still leave duplicates to drift. The shared definitions have to behave exactly as the copies did, including the visibility check before clicking and the fallback `close()`. Call sites then need no edits. If the shared header's namespace differs from the anonymous one, name clashes with other locals could appear. That is worth checking in every including file. The existing dialog-answering tests should pass unchanged, which shows the move kept the behaviour.